In the multi-location editor, closing the window or opening another site file only warns about unsaved work when the site list itself has changed. If a site is being added or edited and the user has typed into the fields but not yet pressed OK, that typing is silently lost. Opening a new file can also leave the half-edited site's fields behind. Typed but unconfirmed edits should count as unsaved work, and loading a file should drop any open edit.

Today ConfirmLosingChanges returns true at once unless SitesChanged is set. Otherwise it asks a yes/no question built from a local kUnsaved string. SitesChanged only reflects changes committed to the list, so an open edit in fraEdit is invisible to the check. I'll snapshot the edit boxes with BoxesState(fraEdit) into typedFrom_ when StartEditing runs. Then TypedWork can report real typing: fraEdit is enabled and its current state differs from that snapshot. Just checking whether fraEdit is enabled would be simpler, but then merely opening an edit and changing nothing would trigger a needless prompt. The prompt itself moves to the shared MayDropChanges helper from unsaved_work.h, so the local kUnsaved text goes away. I still need to check that the helper's wording and default answer match the old prompt, which defaulted to No.

In mnuFile_Click, once the new file is loaded I call cmdCancel_Click before SetLines, so an edit tied to the old list doesn't linger against the new one. A test should cover several cases. Opening an edit and typing nothing must not prompt. Typing into a field must prompt even with SitesChanged false. Confirming an edit with OK must leave only SitesChanged to drive the prompt. After loading a file, the edit frame must be closed. typedFrom_ must also be declared in the header.